The tools module has no results page in the shell. Selecting it in a results stage has no case of its own in the module switch, unlike cloud, clutter, apps and tuneup. The tools screen should open there. Its title, and the title on the intro stage words, should be registered with the layout grid probes so their alignment can be checked like the tuneup big number.

When ModulePage::build gets stage words from makeStageWords, it wraps them in a design::ModuleStage and records busy words for the busy stage. No grid probe is attached to any title inside those words. For results, a switch on the module builds each page: CloudResults, ClutterResults, AppsResults and TuneupResults. Only TuneupResults gets a probe, on its figure as "big-number". The switch has no tools case, so the tools module never gets its own screen. I'll add a tools case that builds a tools::ToolsScreen from model_, which needs the header include. I'll probe its title() as "tools-title", following the tuneup case.

For the intro title I look it up by object name with findChild on the words widget rather than changing makeStageWords. That keeps the probe optional: if a stage's words have no "intro-title" child, the result is null and nothing is probed. Whatever builds the words must set that object name, which still needs checking. ToolsScreen must expose title(). A test should check that the tools module yields a ToolsScreen with a "tools-title" probe, and that stage words carrying an intro-title get an "intro-title" probe.